Number options accept values that are not finite. Passing "nan", "inf", "-inf", "infinity" or a value too large for single precision (such as 1e39) to options like -lcS, -wv, -pH, the tensor options (-da, -dr, -psi, -theta, -phi and their Min/Max forms), the -saupe/-align values, the -cut list or the -w list gets no complaint. The run completes and writes a table full of not-a-number values as if it were a real result. Such values should be refused and each offending option named, and the run should fail before any output is written. Large finite values such as -1e38 must keep working.

Today the Reader helpers take whatever the text parses to. fltValue hands the option straight to fltArgD, which writes into the destination. dblValue runs strtod on the word and stores the result. The list reader fills its output array with strtod for each of the n words. None of them checks the value, so "nan" or "inf" goes straight into the parameters. Values past the float range turn into infinity once they are stored in single precision. The tensor options and the -saupe/-align values are not read here at all: getDCTensorParams reads them, and I would rather not change that code. The -w list arrives as a ready array in p->wList and is not checked either.

I want every bad option named, not only the first. So the refusal should not return early from getparams. I'll give Reader a mutable flag recording that a value was refused. Reading then carries on, and getparams returns 1 at the end when the flag is set, instead of the plain 0. The caller already prints "KORIM Error extracting command-line arguments." when the result is nonzero, so the specific messages come first and that line follows. For single options I can reuse refuse(w, "must be a finite number"), which prints the option and its value word. The lists get a plural message, "option %s values must be finite numbers.", because no single word is to blame.

In fltValue I read into a local copy that starts from the current default. I only write to the destination when fltArgD reports that it found the option and the value is finite, so a refused option keeps its default and nothing downstream meets the NaN. dblValue works the same way on the double it parses. In the list reader, a non-finite entry is set to 0.0, marked, and reported once after the loop. The function still returns 1 so the caller's flow does not change, and the flag carries the failure.

For the tensor options I check the raw argv words after getDCTensorParams has run. For each name I find the flag and parse the next word with strtod. I cast the result to float before isfinite, because the tensor code probably stores floats, and 1e39 is finite as a double but not as a float. If the flag is absent or is the last word, there is nothing to check. For -saupe and -align I look at up to five words after the flag, staying inside argc, and stop at the first bad one so the message appears once. For -w I walk the wCount entries of the list that is already parsed.

The edge cases are spelling and range. strtod accepts "nan", "NAN", "inf" and "infinity" in any case, so a check on the parsed value covers them all. In single precision -1e38 is still finite and must pass. A value like 1e39 is finite as a double, so it is only caught where it is stored or checked as a float. Text that is not a number still parses to 0. That is a separate matter and I am not taking it up here.

The test should run each case through the whole program: -lcS nan, -wv 1e39, -pH -inf, -da NAN, -cut inf, -w with a nan in the middle, and -saupe ending in "infinity". For each it should expect status 1, the exact option message followed in order by the extraction error line and the memory line, and no out.tab. One more run with -lcS 0.8 and -pH -1e38 should succeed and write out.tab, to show that finite values near the float limit are still accepted.